The settings store and address history store live under the run code, although they hold persistence concerns that are not specific to running. Move them into their own settings area. Have their save and sync calls report why a write failed, not just a yes or no, so that callers and tests can see what went wrong.

Today the test includes run/settings_store.h and asserts ASSERT_TRUE(store.Sync()), so Sync returns something convertible to bool. The run code that prepares the site page likewise treats SaveAddressHistory as a bare boolean before warning with AddressNotRememberedMessage. A plain bool drops the reason a write failed. I want these stores in a settings directory and their write paths returning a status-like result that carries an error. Then callers check .ok() and can log or show the cause.

The move means every includer switches to settings/settings_store.h and settings/address_history_store.h. The namespace here still reads run::RememberedAddresses, so I am probably leaving namespaces alone for now. Call sites that tested the bool have to call .ok(). I could add an implicit bool conversion to avoid that, but it would hide the status and let unchecked results slip through. The password test keeps checking that the address reaches settings.ini after a successful Sync.